The hostile-file cases in this palette-reader test file lean on small helper functions that each serve exactly one entry: one builds the list of every pen index, another turns a UTF-16 literal into raw bytes. They sit apart from the table, so a reader has to jump around to see what a case really feeds the reader. I'd like each case's input to be readable where it is declared, with fewer one-off helpers. Every case must keep the same file contents and the same expected status, palette count and checks.

Today `AllPens()` builds a `kPenCount`-sized vector filled 0, 1, 2 and so on with `std::iota`. It is called only once, in the `PenLinesOfTenThousandFields` entry, as the argument to `DefaultsBut`. `Utf16()` takes a `std::u16string_view` and reinterprets its code units as a `std::string` of twice the length. It is used only by `Utf16WithByteOrderMark`. Neither carries logic worth a name of its own, and both pull the reader away from `kHostileFiles`.

For the pen list I am choosing a file-scope constant built by an immediately invoked lambda. It sits right beside `k50Nines`, which already shares a value with the table the same way. Inlining the `iota` into the `DefaultsBut(...)` call would clutter the aggregate initialiser. `DefaultsBut` takes its vector by value, so a const vector just copies in. Declaration order matters for static initialisation within one translation unit, so the constant must come before `kHostileFiles`. It can safely use `kPenCount`, which `PenLinesOfTenThousandFields` already relies on above it.

For the UTF-16 case I am moving the conversion into that entry's `File` lambda. It holds the text in a local `std::u16string` and returns the byte copy from there. The string must outlive the cast, and it does, because the `std::string` is built before the lambda returns. The bytes come out in host order, just as before, and the BOM is written in that same order. So the file the reader sees is identical, and the expected `PaletteReadStatus::NoNames` should still hold. The length stays `size() * 2`, counting the BOM as one code unit.

Nothing outside this file should call these helpers, since they look local to the test, but that is worth a quick search before deleting them. No new test is needed. What must be pinned down is that the existing cases still pass unchanged: `PenLinesOfTenThousandFields` still expects `Ok`, one palette and every pen overridden, and the UTF-16 file still yields `NoNames`.